A pile group in weak rock whose middle pile has its p-y curves reduced by the group factor does not converge reliably. The analysis stops partway through the load, and where it stops depends on the load step. The spring stiffness below the curve's turning point ignores the row's factors, so the middle pile's head shear jumps. Results should be one answer whatever the step or tolerance.

In WeakRock::resist, any deflection below yA, or below m.SMALL, returns es0(), which is the bare Kir, with pc = Kir·y. Beyond yA, frame_resist applies the row's PMULT and YMULT and the pf/yf depth modification. So for a reduced row the modulus drops by PMULT/YMULT right at yA, and the pile is stiffer below yA than the curve allows. As the middle pile's head node crosses yA, its head shear leaps, which stalls the iteration. I will scale es on the initial line by PMULT, divide it by YMULT, and, when nd.modset is set, scale it by pf/yf, so the modulus is the same on both sides of yA. A zero deflection below m.SMALL keeps the curve's own initial modulus, as every criterion does. pc on the initial line stays es0()·y. The existing unit test that expected bare Kir with PMULT 0.5 changes to expect kir2·0.5/1.25, and it checks that Es just below and just above yA agree.

For the regression, the three-pipe weak-rock input should complete at steps from 1.0 down to 0.02 and at both tolerances, 2.54E-8 and 2.54E-10, and give the same displacements DV(1..3) every time.